When I rename a preset in the preset bar, the inline name edit field shows no hint. The bar's other controls each explain themselves, but this one doesn't. While editing it should say how to confirm or cancel, since Return and Escape aren't obvious.

In buildBar, nameEdit, a PresetBarNameEditField, is added last so it sits over the name field while editing; otherwise it is an empty rectangle. Right after that, a table pairs controls such as zoomButton, saveButton, nameControl and nudgeControl with their hint constants, probably to apply each hint in a loop. nameEdit is not in that table, so hovering or typing in it shows nothing.

I could add nameEdit to the table with a new constant. That table is typed as QRTBaseControl pointers, though, and I'd have to check that the edit field converts cleanly. The simpler route is to call setHint on nameEdit right where it is created, guarded by a null check in case add fails. The text should tell the user that Return confirms and Escape cancels. I still need to check that the edit field actually shows its hint while it has focus. A test should confirm that the hint is present after buildBar.